Two test files each carry their own copy of a helper that builds an .xlsx package in memory from named parts using libzip. The copies differ only in their comments. Any fix to how test packages are built has to be made twice and can drift between the files. I want one shared way for tests to build a zip package from a list of (member name, bytes) pairs. Both test files should use it, with their existing tests keeping the same packages and the same expectations.

Today each test file defines a local `package` function in an anonymous namespace. It creates a libzip buffer source, opens an archive over it with ZIP_TRUNCATE, keeps the source alive, and adds each part with `zip_file_add`. Then it closes the archive, stats the buffer, reads the bytes into a QByteArray and frees the source. The bodies are the same. One comment says the package is deflated as spreadsheet programs write them, and the other says nothing of the reader's own is used. The helper also skips every libzip error check, so a failure would quietly produce an empty or short package.

I'll move this into a shared test support header, `support/core/ZipPackage.h`, next to the existing `LorvaneCalc.h` and `TempDatabase.h`. It should take the same `std::vector<std::pair<std::string, QByteArray>>`, so call sites only change their name. I'm not folding it into `ZipMember` or any production code, because the packages must be built independently of the reader under test. A shared helper keeps that separation. The brace-initialised calls like `ZipPackage({{"xl/worksheets/sheet1.xml", xml}})` and the `readError` path that passes a built-up `parts` vector must both still compile. If I keep the same compression the comments describe, the packed sizes the tests depend on stay the same.

Each file still calls libzip directly elsewhere. The hostile test opens the zipped bytes itself with `zip_error_t` and friends, so the libzip includes must stay. The shared helper's support source has to be linked into both test targets. That needs a check in the build setup. The existing tests are the check. The one about the big member never being held past the limit relies on two megabytes of spaces packing to a few kilobytes. It, the streaming tests, and the hostile-sheet tests should pass unchanged against the shared builder.